When a run with line counting goes down the external path, the free-space check done after the first pass underestimates how much spill the rest of the run will write. Counted lines keep a number, a count and a length per line, and they are written once by the searches and again at every round of the final merge. The estimate covers none of that, so a disk that looks big enough can fill up partway through the merge. The bound should account for counted output across all merge rounds, so that a run short on space fails up front and not mid-merge.

Today SpillBoundAfterFirstPass adds KeptNumbersBound(part.lines.records, lines_) for every partition, whether or not we are counting. That fits plain runs, where only line numbers are kept. With counting_ set, though, each kept record carries a number, a count and a length. GatherCounted then merges those files at most fanIn at a time, round after round, until one file is left, and every round writes the data once more. So the real spill is the record size times the number of times it gets written, and the current bound misses both factors.

The fix is to count the write levels the same way GatherCounted does. Starting from partitions_.size() files, each round turns files into ceil(files / fanIn), and it stops once one file remains. That gives levels = 1 for the search write plus one per merge round. The per-record cost is 2 * VarintSize(lines_) + VarintSize(longest_): varint-sized upper bounds for the number and the count, which cannot exceed lines_, and for the length, which cannot exceed longest_. If I compute fanIn separately in the bound, it can drift from what the merge actually uses. So I want GatherCounted and the bound to share one CountedFanIn, which clamps plan_.bitmapBytes / 64 KiB to between 2 and kMaxPartitions. The lower clamp of 2 keeps the level loop finite. With a single partition there are no merge rounds, but the searches still write once, so levels stays at 1.

The bound can only see counting_ if it is set before the run starts. In StartRun, engine.memoryBudget.counting now gets engine.Counting() before TakesExternalRun is decided. How that value reaches counting_ in ExternalRun probably needs a look, along with any other places that build a memory budget. The split-depth term stays as it is.

A test should take a counting run with enough partitions to force more than one merge round and a small bitmap budget. It should check that the computed bound grows by the level count, and that a folder whose free space lies between the old and the new bound is now refused before the merge starts. A non-counting run should get exactly the same bound as before.